Two-line subtitles and karaoke lyrics have two problems today. First, a cue can end after the audio does. The reading time and the minimum on-screen time stretch a cue's end, and nothing stops that end at the audio's length. Second, a huge --max-len value makes the layout do far more work than any real screen needs. Cues should stop at the audio's end when that length is known. Line width should also be capped at a sensible maximum, and --max-len should reject values above that cap.

Right now LayOutCues builds a TCueLayout and returns its cues unchanged. TCueLayout only caps the line length from below: lineLength <= 0 becomes kDefaultLineLength. There is no upper cap. For crowded words, many to a second, only the width bounds a cue, so the layout's work grows with the width it allows. LyricLineEnds has the same open width. I'll add a widest-line constant and clamp the limit in both places. That way an over-large value gives exactly the same layout as the cap, and a test can compare layouts at 100000 and at the cap. The CLI's --max-len should also reject values above the cap and say so in its message, so users aren't silently clamped there.

For the duration, I'll add a durationMs parameter with a default of 0, meaning unknown, so existing callers still compile. The clamping goes in LayOutCues after layout, not inside TCueLayout. The extensions that overrun the audio are applied at the end, so clamping afterwards is simpler. Each cue's StartMs is capped at the duration, and EndMs is clamped between that start and the duration, so a cue never ends before it starts. TwoLineSrtLines and TwoLineVttLines pass the transcript's DurationMs through. Callers that never pass a duration should probably be checked too, to make sure they're fine with 0.